The unit and quantity database pages each carry their own copy of the same expression-box behaviour. Typing in the expression enables or disables the fixed-value boxes: the conversion factor and offset on the unit page, the dimension exponents on the quantity page. Leaving the expression box saves the entry and shows what the engine derived. Selecting another entry shows it. These near-identical copies have already begun to drift apart in detail and wording. The behaviour should live once, in the shared table page, with each page keeping only what is truly its own.

Right now CUnitDatabaseDlg and CQuantityDatabaseDlg each override OnCommand and handle the same events. LBN_SELCHANGE on the entry list calls OnEntryChanged. EN_CHANGE on IDC_EXPRESSION calls UpdateEnabled. EN_KILLFOCUS on IDC_EXPRESSION calls OnExpressionKillFocus. Each page also has its own ShowEntry, which runs LoadUnit or LoadQuantity, then UpdateData(false), then UpdateEnabled. UpdateEnabled reads only the expression box and enables that page's value edits when the box is empty. OnExpressionKillFocus exchanges the fields, bails out on an empty selection, saves, and then shows the engine's derived values. The unit page has one more case: LBN_SELCHANGE on IDC_QUANTITY_LIST refills its unit list.

Almost all of this is the same code. The parts that really differ are which edit IDs count as fixed values, how an entry is loaded, and what gets redisplayed after a save. So I'm moving the common parts into CTablePage. Its constructor takes a vector of fixed-value edit IDs. The unit page passes IDC_CONVERSION_FACTOR and IDC_CONVERSION_OFFSET, and the quantity page passes kDimensionEdits. CTablePage gets its own OnCommand, UpdateEnabled and a private OnExpressionKillFocus. ShowEntry becomes a default that calls a new virtual LoadEntry and then refreshes the fields. OnExpressionSaved is the hook for each page's after-save display. The kill-focus path can use SelectedEntry() and SaveEntry(), both already pure virtuals, so it needs nothing new. I prefer a list of IDs over a virtual "which edits are fixed" call, because a list is plain data and an empty list cleanly means the page has no expression at all.

The edge cases are in the dispatch. A page whose entries have no expression passes no fixed edits. The base OnCommand must then not react to IDC_EXPRESSION at all, and should still return false for it, which it does by checking for an empty vector first. Entry-list selection changes still have to reach OnEntryChanged on every page. On the unit page, only quantity-list selection stays local, and everything else goes to CTablePage::OnCommand. The quantity page drops its OnCommand entirely. I keep the comment explaining why only the expression box is read, and reword it from "integer" to "number" since it now covers the unit page's factor and offset too.

Other changes follow from this. Both headers lose their private kill-focus, load and enable helpers and override LoadEntry and OnExpressionSaved instead. The table page header needs <vector>. The quantity page needs <iterator> for std::begin and std::end over kDimensionEdits. Any other CTablePage subclass keeps compiling, because the new constructor argument defaults to empty and ShowEntry is no longer pure. Such subclasses still deserve a look, because they now inherit an OnCommand and should not be swallowing events they used to pass on.

A test should check several things on both pages. Typing in and clearing the expression toggles exactly the listed boxes. Leaving the expression saves it and shows the derived factor, offset or dimension vector. Leaving it with no selection does nothing. Changing the selection saves the old entry and shows the new one. On the unit page, switching quantity still refreshes the unit list.